The interval-timer interface and the simulated clock carry time as bare integers. SetInterval and Interval use int, and Now, Advance and FireNext use int64_t. Nothing in the types says the unit is milliseconds, so a caller can pass seconds or a raw count and the compiler accepts it. The Qt-backed timer, the simulated clock and their tests should all state durations in a typed millisecond unit. Then a wrong unit is either caught at compile time or converted correctly, and test code can write spans such as 10ms. The existing timing behaviour must not change.

At present the simulated clock's Timer keeps `interval_` as an int that defaults to 1000, and `due_` as an int64_t. The clock keeps `now_` as an int64_t. Advance, FireNext and NextDue take plain integer millisecond counts and compare them with Due(). Armed() requires the timer to be enabled and the interval to be greater than zero. The millisecond unit appears only in parameter names and comments, which is where mismatches creep in. The interface comment already talks about periods and intervals, so a duration type fits better than a count.

I am switching everything to std::chrono::milliseconds. That covers the interface's SetInterval and Interval, the Timer's `interval_` and `due_`, the clock's `now_`, and the signatures of Now, Advance, FireNext and NextDue. I considered only renaming parameters or adding a typedef, but neither stops a caller from passing the wrong unit. I considered a custom strong type, but the standard duration already gives arithmetic, comparison and literals. It also converts implicitly from coarser units such as seconds, which is the point of the change. The arithmetic carries straight over: `now_ + interval_`, `due_ += interval_`, std::max over two durations, and `Due() > until` all work on durations. Armed() becomes `interval_.count() > 0`, so a zero interval still never fires. The Qt timer's Restart uses the same check and hands the duration to QTimer::start, which probably has a chrono overload, but that still needs a check against the Qt version we build with. Default values stay the same: an interval of 1000 and zero for `due_` and `now_`.

Callers also have to change. The Qt timer factory tests move to 10ms, 400ms and 0ms literals, which needs the chrono_literals namespace. The emulator engine test still mixes in int64_t values such as the device delay and the recorded timeout instants. For now it unwraps Now() with `.count()` there instead of converting that whole harness. Its polling loop advances by 10ms. Both headers need `<chrono>` included. Any other implementer or caller of IIntervalTimer will stop compiling, which is what I want, and each one must be found and fixed.

The tests should show that nothing about timing changed. The emulator timeout test must still measure exactly 10800 from the idle point. The Qt tests must still show that a zero interval never fires, that re-enabling keeps the current period, and that a new interval on a running timer restarts the period. Ordering by due time, with ties broken by creation sequence, must also hold in the simulated clock.